Other code needs to ask whether a database file belongs to this program without having an error thrown at it. Today the check that both registries are real tables with a name column exists only as a throwing requirement. That makes a plain yes/no answer awkward to get, and it would mean copying the same probing logic elsewhere.

Right now requireOurDatabase does all the probing inline. For both Vocabulary and Conjugation it looks up registryOf(type) in sqlite_master, matching the name case-insensitively. It demands that the type be "table". It then runs PRAGMA table_info on the quoted name and looks for a column equal to NameColumn, ignoring case. On any failure it throws notOurDatabaseError. Because the check only exists as a thrower, a caller that merely wants a boolean would have to catch the error or duplicate the queries.

I'll move the probe into a non-throwing isOurDatabase, declared next to notOurDatabaseError and documented as read-only. requireOurDatabase then becomes a thin wrapper that throws when that returns false. This is better than having callers try/catch the thrower. The new function must keep the same semantics: a registry that is a view, a missing registry, or a missing name column all count as "not ours". Its behaviour when runStatement itself fails probably still needs a look, since runStatement may throw a databaseError rather than return false. Tests should cover each of those negative shapes for both registries, plus a valid database returning true, and they should confirm requireOurDatabase still throws the same error.